The sampling-rule tests check the same behaviour twice. A long scenario test offers a point every quarter second at a two-second interval, then stalls. It re-covers what the table-driven test of `IsPointDue` already pins down case by case. Other UI and report tests carry similar extra assertions. I want a leaner suite where each behaviour is checked once, so failures point at one place and maintenance costs less.

Today the file has a table-driven test, `DueOnceAnIntervalHasPassedCatchingUpOrRestarting`. It walks cases through `IsPointDue` and checks both the returned flag and the updated `nextTime` against `nextAfter`. Beside it sits `OffersEveryQuarterSecondAtTwoSecondsTakeEveryEighth`. That test starts at 86'390'000 ms so it runs through midnight. It offers 80 points 0.25 s apart and expects offers 8, 16 … 80 to be accepted. Then it stalls 5 s, expects the next offer to be taken at once with `nextTime` set to `now`, and expects offers 8 and 16 after that. The scenario is the same rule, due once an interval has passed, with either catching up or restarting. The table already tests that by its own name.

I will drop the scenario test rather than fold its numbers into the table. The table form already states each boundary directly. The quarter-second stream only repeats those boundaries many times. With the scenario gone, `<vector>` is no longer used there, so that include goes. `<tuple>` stays for the table. The one thing I still need to check is that the table has a case crossing midnight and one for restarting after a long gap. If either is missing, I should add it as a table row so that coverage is not lost. The other test files get the same kind of trimming, and their remaining assertions must still build and pass.